The photo tests for the person form (TestFrmxg) and the scan form (TestFrmSSXX) each spell out the same five-row table of photo-path kinds by hand. When a kind is added or renamed, the two copies can drift apart. I want one shared definition of the table that both tests use.

Today TestFrmxg::photoNeverHoldsThePerson_data and TestFrmSSXX::photoNeverHoldsTheScan_data each add an int column "kind" and then five rows by hand: bare name in the program folder, FIFO, terminal, folder and oversized. Each row casts a PhotoPath::Kind to int. The enum already lives in PhotoPath, so the list of kinds is defined once, but the table is copied. A new kind could reach one test and not the other.

I'll give PhotoPath a static helper that builds that table, and have both _data functions call it. Its .cpp then needs QTest. I'm keeping it on PhotoPath rather than making a free function, because the rows belong beside the enum they list. Row names, column name and order must stay exactly as they are, so QTest row labels and any filters on them keep working. The test functions still read "kind" as an int and build a PhotoPath from it, so their bodies need no change. What should be pinned down is that both tests run the same five rows under unchanged names.